When a movie capture finishes, the "movie completed" message appears over the player window's last frame and the leftover remains of the closed progress window. The completion box should appear over whatever lies under the window. The window should already be gone when the box shows.

Today CaptureHost::Quit hides the framework window (unless headless) and then posts the quit. AccountMovieFrame, on completion, calls CloseWriter, CloseProgress, PauseAndAllowSleep, then ShowMessage, then Quit. So the hide only happens after the modal completion box is dismissed. While the box is up, the window no longer draws, and it keeps its last picture plus the ghost of the progress window. Hiding the window in Quit covers the post-shutdown case but not this one. I want hiding to be its own step on MovieCaptureHost, called before ShowMessage, with Quit reduced to posting the quit.

Calling HideWindow from ShowMessage itself is tempting, but error messages go through ShowMessage too. Whether those should hide the window needs a separate look. A distinct call keeps that decision with the caller. The headless check stays in the CaptureHost implementation. The header override and the test fake both need the new method. The test should check that "hide window" comes in the tail before "quit", and that the last event recorded before the completion message is "hide window".